Today the program cannot, from the command line, erase a pupil's kept answers and remove the name from the class list. It also cannot write all kept answers out as CSV. A teacher or administrator needs both, for privacy requests and for moving results elsewhere, without opening the GUI. The options are `--forget-pupil NAME` and `--export-results FILE`, where `-` means the output.

The options struct in this header describes one run: an Action that is Run, ShowHelp, ShowVersion or ListExercises, plus the exercise, language and windowed fields. Nothing can carry a one-shot results command or its argument. I add two actions, ForgetPupil and ExportResults, alongside the others. I add two QString fields for their arguments, the pupil name and the export path, with comments on what each holds and that "-" means the output. Keeping them as plain fields matches how exercise and language are already stored. That is simpler than a variant per action.

The parser needs new option names and help text. It must reject asking for both commands at once, a name that is blank after trimming, and an empty file. The dispatcher in main has to handle both actions, probably after setting the run's language so the printed lines read right. Tests should pin down the mutual-exclusion error, the empty-argument errors, and that each option selects its action with the value kept.